When read_file loads a large file, the whole contents are gathered one character at a time into a string that keeps growing and reallocating. This wastes time and memory on big inputs. The file should be read in with its full size known in advance, so the contents are held only once. The results and error reporting must stay exactly as they are.

Right now read_file opens the file and fills a std::string from istreambuf_iterators. The string doesn't know the final length, so it grows step by step and copies itself along the way. I'll ask fs::file_size first, using the ec that's already in scope, resize the string to that size, and read straight into text.data(). Then I'll shrink it to in.gcount(), since the file may be shorter by the time it is read. I'm not dropping the iterator path. I'll keep it as a tail append when the stream isn't bad. That covers a file that grew after stat, and files where file_size fails or reports 0 while still having content, which is probably the case for special files and pipes. A short read sets failbit and eofbit. The append ignores those flags, since istreambuf_iterator reads the stream's buffer directly, and they don't count as bad.

The existing in.bad() check still maps errors through errno_text. Tests should pin down a few things. An empty file gives an empty string. A large binary file, including NUL bytes, round-trips byte for byte. A source whose reported size is 0 but which has content still returns all of it.